Every table fill currently works out where each row of the left lattice is stored, and it does so again for every pair of lattices it compares. Which storage slot a row gets depends only on the left lattice. A matrix that compares one query with many choices therefore repeats identical planning in every cell. The fill also does bookkeeping on every row as it opens and closes rows. I want the row-storage plan made once per left operand and kept alongside its other prepared layout. A fill should then only look up each row, and results must stay exactly as they are.

Today `TableRows::plan` takes the incoming arcs of the left lattice, the row count, the column count and the Damerau flag. It works out each row's storage slot and the last row that reads it. It builds the `freed_at_`/`freed_` lists of rows to release once a given row is filled, and then allocates storage. During the fill, `open(r)` hands out a slot, taken from `free_slots_` or `next_slot_`, and `close(r)` returns the slots that row was the last to read. Below `kReuseFromCols` (16) columns it skips all of this and keeps every row. None of this depends on the right operand except `cols`. A matrix that compares one query against every choice still recomputes it per cell, and the open/close calls sit inside the fill's loop.

I plan to split the work in two. A new `RowSlots` holds only a slot per row and the slot count. It is planned from `into_left`, the row count and the Damerau flag, and it lives in `PreparedLattice` next to `steps_` and `columns_`, exposed as `row_slots()`. `TableRows` shrinks to `use(slots, cols)`, which reserves `slot_count * cols` cells and keeps a pointer to the slot array, plus `row(r)`. I keep only the slot per row because a matrix holds the prepared form of every query for the whole call, so storing last-reader and free lists per lattice would cost memory for nothing. A raw pointer into the plan is fine as long as the plan is not changed while the table is in use, and I say so in the comment.

The subtle part is the pairing. The fill handles two consecutive rows together through `chained_rows` when the next row's only arc comes from the current row. In that case the second row's storage is written before the first row's readers are finished. The old code handled this dynamically, because `close` came after both rows were opened. With a static plan I cannot know where the fill will pair rows without repeating its test. So I make the plan conservative: a slot becomes free only one row after its last reader is filled. With Damerau on, a row is also read two arcs back, so the last-reader computation has to include those reads. Which Damerau setting the prepared plan uses is something I still need to check against how `kDamerau` is chosen per fill. Planning with it on is probably the safe superset.

The narrow-table exception goes away. It existed because per-row bookkeeping cost more than it saved on few columns. With only a lookup left, reuse costs nothing, so every width shares one code path.

Besides the fill loop, where `open`/`close` become `row(r)` and `plan` becomes `use(left.row_slots(), cols)`, several other pieces follow. `PreparedLattice` must plan the slots when it is built and add them to `reserved_bytes`. `TableRows::reserved_bytes` now counts only its storage. The header comment of the prepared form should mention the row plan.

For the tests, the lifetime test should plan through `RowSlots` and then `use` the table. Instead of pairing wherever possible, it should pair rows at random with a seeded coin. That reflects the fact that the plan must hold for any pairing the fill might choose. The test should write both rows of a pair before checking either one's reads, and it should still confirm the end row is intact after the fill. The narrow case keeps running, but it now exercises reuse, so its name should no longer claim that every row is kept. The chain test should still show that only a few rows are alive at once.